In the bank accounts window, some captions are placed at fixed widths taken from the old form layout. When a caption's words are longer than its slot, the text is cut off, runs under the field or button beside it, or spills past its group frame or the window edge. Every caption should show all of its words, clear of neighbouring controls and fully inside its frame and the window.

Today the window builds its labels at fixed twip rectangles. Nothing checks those rectangles against the width the font actually needs, so with a wider font or translated text a label's sizeHint can exceed its geometry. The words are then clipped, or they overlap the control that follows on the same line. In the window code I plan to widen each caption after the controls are built, from frmBanks' constructor. I will widen it to its sizeHint and shift the controls to its right along the same line, keeping their spacing. Shrinking the font or eliding the text would hide words, and hiding words is the problem I am fixing.

The test, captionsShowTheirWholeWords, opens the window and walks every QLabel. Each label must be at least as wide as its sizeHint. I will work out the rectangle the words really occupy using QStyle::alignedRect, with the label's alignment and its sizeHint bounded to its size. That rectangle must lie inside the parent's rect and, once mapped, inside the window's rect. No visible sibling widget may intersect it. Hidden siblings are skipped because they do not cover anything on screen. The failure message names the label's text and the offending sibling's objectName, so a regression points straight at the right place.